The test that places a signal inside the coefficient band from its energy alone gives up on any signal longer than 2^22 samples. Every such signal, however ordinary, is then scanned for its largest sample, so long recordings pay for a pass that shorter ones skip. The energy test should hold at any length, so that only quiet, loud or non-finite signals are scanned. Its bounds should also follow from the band's own top and bottom rather than from separate literals. This keeps the two from drifting apart if the band ever changes.

Today energy_places_in_band accepts a signal when n is at most kLengthPlacedByEnergy (2^22), E is at least n·2^-59, and E is below 2^60. The upper bound is sound at any length. A running sum of non-negative squares never decreases, so E is at least fl(largest²), and an infinite or NaN sample makes E infinite or NaN. The lower bound is where the length cap comes from. The comment bounds the rounded sum of n squares below 2^-60 by 1.3·n·2^-60, and that error estimate only holds while n ≤ 2^22. Past that, the code simply stops trusting the energy.

I think a sharper argument removes the cap altogether. Each such square is at most 2^-60, and rounding is monotone. Multiples k·2^-60 are exact floats up to k = 2^24, so the running sum is at most min(n, 2^24)·2^-60. Once it reaches 2^-36, adding 2^-60 is a tie that rounds back to 2^-36, so the sum saturates there. That bound stays below n·2^-59 for every n ≥ 1, even after n is converted to float, because the float nearest n is at least 2^24 once n is past 2^24. So reaching n·2^-59 proves some sample is at least 2^-30, at any length. Because the threshold is twice the bound, ties at the bound need no special care.

One alternative is to keep the cap and raise it. That only moves the cliff. Another is to fold a running maximum into the energy loop. A maximum kept in that loop made every call slower, so the scan stays in its own loop with a single maximum and runs only when the energy test fails. I also want the two thresholds written as the band's top squared and twice its bottom squared, derived from kCoefficientBandHigh and kCoefficientBandLow, so they cannot drift from the band. I'll rewrite the comment as the two-bound argument. Callers that may have reasoned about the length limit still need a look.

Tests should pin down several cases. A signal longer than 2^22 whose samples all sit just below 2^-30 must still be sent to the scan, since its energy stays below n·2^-59. A long signal of ordinary amplitude must now be placed without a scan. A sample at 2^30, an infinity or a NaN must still fail the upper test. A static check that the derived constants equal 2^60 and 2^-59 is also worthwhile.